On X11 the game window is pushed through a renderer and a texture, and the whole window is re-rendered for every flip, even when little has changed. Frames should reach the window more cheaply, only where they differ. The picture should also come back whenever it may have been lost: on regaining focus, on being shown or restored, and after a renderer reset.

Today Present uploads each frame into a streaming texture, and Redraw clears the renderer, copies the texture letterboxed, and presents it. PaceFrames then sleeps out the rest of the frame period. The window events EXPOSED and SIZE_CHANGED simply call Redraw. I am replacing the renderer and texture with a window picture that writes row bands into the window's surface. A shared frame presenter does the comparison and pacing, and the web system already uses it too. With that in place, the window handler should stop drawing directly. It should call PictureLost instead, which redraws now and marks the next frame to be shown in full.

More events should count as a lost picture: SHOWN, RESTORED, EXPOSED and SIZE_CHANGED. Where SDL backs the window surface with its own texture, away from X11, a renderer reset loses it too, so SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET should trigger PictureLost as well. Focus gain should call frames_.ShowNext(), because a frame equal to the last one would otherwise be skipped while the screen is stale. A test should check that after each of these events the next frame is shown whole, even if it is equal to the one before.